The benchmark program for the service cache no longer builds against the reorganised service headers. It includes a header that is going away. It refers to the camera record type without its namespace, and it casts the merge action to an enum name that the merge code no longer uses. The program needs to build again and keep timing the same two workloads, the mutation filter over official cameras and the change merge written to disk. That way the performance numbers stay comparable with earlier runs.

Right now the benchmark pulls in `service/cache_writers.h` to get `service::MutationFilter` and `service::ChangeMerge`. It uses an unqualified `CameraRecord` in the `Cameras` generator, in the filter loop and in the `local` copy. It also casts `i % 3` to `service::ChangeAction` when calling `merge.Apply`. The rest of the service code is moving to a new layout. The filter and the merge each get their own header, `CameraRecord` lives in the `service` namespace, and the action enum is `service::DownloadAction`. The literal reference helpers and the cache tests are being moved over the same way. After that move, this file breaks in three places: the include, the type name and the enum name.

The fix is to include `service/mutation_filter.h` and `service/change_merge.h` in place of the old combined header, and to fully qualify `service::CameraRecord` everywhere. I could add a `using service::CameraRecord;` at the top, as the client source does. But the tests and the literal helpers spell out the namespace, and in a small standalone program the explicit name is just as clear. The cast becomes `service::DownloadAction`. This assumes its first three values still line up with the rotation the benchmark uses to cycle through actions. That ordering probably matches the old `ChangeAction`, since the literal helper checks `kUnknown`, `kAdd` and `kDelete` the same way, but I should confirm it in the header.

Nothing about the workload changes. The generator, the 1,000,000 official records, the 100,000 mutations and changes, the `OpenDelta`/`Finish` sequence and the printed messages all stay the same, so timings remain comparable. The check here is a clean build and a run that prints both lines with a kept count and a successful finish. Correctness is still covered by the existing comparisons against the literal reference.